Cell editors in the main window's grids store their value on every keystroke. Typing a number or text key by key writes each half-typed step into the configuration, so intermediate values like "2" and "25" on the way to "250" get stored, validated and reported. A value should be stored only when the edit ends. Choosing "Файл > Сохранить" while an editor still has the focus should end that edit first, so the saved file holds exactly what was typed. Until then, nothing the user has half-typed should reach a saved file.

Today the typed editors react to each text change. The old device tests show it: a divisor editor given "0" and then "25" left 25 in the row, with `done` counted twice. A Radon setpoint was stored only after an explicit `OnExit`. The channel value editor reported `done` at least once. A typed kit editor already held 12 in `stored` while the user was still typing "12345678901". So half-typed text reaches the object's storage before the user finishes, and any save taken mid-edit picks it up. I want one rule for all of them: text changes leave the object alone, and only the end of the edit (Enter, the focus leaving, or an explicit end) validates and stores. The host is told once.

The other tests move from `SetText` on a bare editor to `testsupport::EditorHost::TypeAndEnd`, which types and then ends the edit. Calling `SetText` no longer means "store", so a test that relies on it would pin the wrong behaviour. The kit fixture's teardown changes from putting back refused edits to dropping open edits, which fits the new rule: an edit still open at teardown was never stored. The per-type sweep checks every property row, poll-command mode, channel cell and setpoint in the same way.

In the main window the risk is the save path. If storing moves to the edit's end, "Сохранить" picked from the menu while the cell editor holds the focus would write the file without the typed value. That is worse than before. The save has to end the active edit first, probably through the focus leaving the editor or an explicit commit before `SaveDatabase`. I still need to check how the menu click interacts with focus in this toolkit.

The test I'm adding runs over every grid in `kGrids`. It opens the cell editor with one click and takes the saved bytes as the baseline. It also asserts that two saves in a row give the same bytes; otherwise byte comparison proves nothing. Then it selects all and types the case's `fits` text one key at a time, checking after each key that a save still matches the baseline, and after the last key that the editor kept the focus. Next it sets `DatabaseFileName`, chooses "Сохранить" from "&Файл" and processes events. The cell must show `c.shown`, the saved file must differ from the baseline and match a fresh save, and no dialog may have appeared.